The desktop program ignores its command line, so there is no way to ask an installed copy which version it is without starting the full application. Running `paveno --version` should print the version and exit, with no display, data folder or single-instance check involved. Also, windows do not carry the installed application icon or tie to the installed desktop entry, so desktop shells show a generic icon.

Today main reads nothing from argv. The first thing it does is build the two InstanceGuard objects, and only after that does it set up the application, the data folder lock and the windows. A version query would therefore run into the second-copy check and need a display. I'll scan argv for an exact "--version" before the guards are built, print app::kVersao as UTF-8 with printf, and return 0. An exact strcmp is enough. I'm not bringing in QCommandLineParser, because the point is that nothing Qt-side exists yet. Any other argument is still ignored, as before. The flag can appear at any position, and the header comment should now say that --version is the only thing read. A test, probably a run of the built binary, should check that it exits 0 with just the version line and no window, even while another copy is running.

For the icon, inside initApplication I'll call setDesktopFileName("paveno") so Wayland and other shells match windows to the installed desktop entry. I'll also set the window icon from the theme name "paveno", which resolves to the icon installed under share/icons. Packaging still needs a look to confirm that those files are installed under that name.